The variable-data reference tests build all their own scaffolding: a per-test temporary directory named from the process id and test name, little-endian integer and byte-joining helpers, file read and write helpers, and an experiment with a fake UI port. Other experiment-level test files carry near-identical copies of the same code, so the copies drift and each suite is harder to read. I want this suite to use the project's common experiment test scaffolding. The tests should be shorter and easier to scan, and must still check exactly the same behaviour and the same byte-exact file records.

Today VariableDataTest derives straight from ::testing::Test. Its SetUp makes a temp directory under the system temp path, tagged with getpid() and the current test's name, and adds block "B1" to a heap-held TExperiment. TearDown deletes the live commands, resets the experiment and removes the directory. Around this sit local helpers: Int for four little-endian bytes, Join to concatenate, F and T as one-byte flags, and Path, File and Bytes for the files. The condition tests and data-list tests have their own versions of the same helpers, including a templated ErrorOf and small I32 and flag helpers. That duplication is the need here.

I'll derive the fixture from TExperimentFixture, which the neighbouring suites are moving onto as well. It supplies the experiment as a plain member Exp, the tree, a Temp directory with PathOf, WriteBytes and ReadBytes, Single and Array factories that take a block, a Written helper that runs a save into a fresh writer and returns the bytes, and ErrorOf. The byte helpers B, I32 and Cat come from gpib_sim.h. My local Single, Array and Command keep their short signatures and forward to the base, so the test bodies barely change. Block can become an in-class initializer, Exp.AddBlock("B1"), because base-class members are built before it. TearDown still has to delete every live TRefCommand before calling TExperimentFixture::TearDown, so that references unbind while their attributes still exist. The includes for filesystem, fstream, iterator, unistd.h and the model headers can go; tuple comes in.

The risk is byte exactness. Int cast to uint32 and emitted low byte first. I32 goes through Le32 on the same cast, so negative values such as -3 should encode the same. B(false) and B(true) must give single 0 and 1 bytes, like the old F and T. The expected layouts for RecordsAreByteExact, LoadedReferencesBindToTheirAttributes and the damaged-record cases keep the same values in the same order. The plain references save goes through Written. The block export stays manual: it needs a writer opened with the block flag, a push onto its block variable list, and a look at that list before commit. Only its path and read-back move to Temp.

While I'm here I'll make some assertions more compact. The two try/ADD_FAILURE/catch blocks become ErrorOf comparisons. For the index out-of-bounds case I'm relying on ErrorOf's default exception kind and on the text it returns matching "Index N is out of bounds.". The old code compared GetMessage() and not what(), so I should check the fixture to confirm it yields the same string for EExperimentError. The read-error case names EReadError explicitly and still expects "Error reading attribute". The seven wrong-kind ResolveLoadedLink checks become a table of reference and attribute pairs, streaming the attribute name so a failure shows which attribute bound. The mismatched-identifier check stays separate with a comment. The copy-field checks collapse into a tuple comparison and a combined null check.

I could keep the local helpers and only fix their names, but that leaves the drift in place. Moving the private temp-dir naming into the shared fixture also drops the getpid dependency from this file.

No new test is needed. Every existing case should pass unchanged against the same expectations; that is the check that the migration preserved behaviour. That includes the value-lock wait, which now locks Exp.GetValueLock() on the member object.